When the engine reports thousands of input errors at once, one message each, the editor slows badly. Each error mark reinstalls every mark's selections, so the work grows with the square of the number of errors. The error dock retitles itself for every row as well. A burst of errors should be handled in one pass once the event loop is free. A single error should still show at once.

Right now installMarks calls highlightCurrentLine at once whenever selectionCache holds no more than MarkWindow::InstantSelections. Only beyond that does it defer, scheduling one zero-timer and using markInstallScheduled so repeats do nothing. The deferral only looks at how many selections sit around the view. It never looks at how many marks arrive before the event loop runs. So thousands of separate messages, each adding one mark with few selections in view, each reinstall everything, and the total cost is quadratic.

I'll count the marks added in the current pass with a new marksThisPass counter. The first mark of a pass starts a zero-timer. That timer resets the counter and installs once, if some mark set markInstallScheduled. Installing stays immediate only while both the selection count is within its limit and the pass count is within a new InstantMarks limit of 32. Past either limit, the mark just sets the flag. A lone mark therefore still shows at once, and the tail of a burst is installed once. Because a timer is started only on the first mark of each pass, there are no piles of redundant timers. The dock badge gets the same treatment with a single-shot timer. In the same work I'm letting CodeEditor own its gutter painters through addGutterPainter, so SentRegion no longer searches the editor's children. A test should feed many marks without the event loop running, then check that the extra ones are deferred and that all of them are present once events are processed.